The test sources have drifted from the project's formatting style. In this test helper the includes are out of alphabetical order, one short loop is wrapped when it fits on a single line, and a braced list of voice file names is wrapped in a way the formatter does not produce. Sibling test files show the same kind of drift in trailing comments and long initializer lists. The files should be brought back in line with the formatter so that later changes produce clean, behaviour-only diffs and the format check stays quiet.

The helper that builds the asset folder for tests, AssetFolderForTests, works correctly. It writes the three flat DAT images, TITLES.DAT, SHIPS1.DAT, the eleven LEVEL graphics and the thirteen voice files, then renames the folder into place and tolerates losing that race. The only issue is layout. The system_error include comes before string, which breaks alphabetical order. The loop over the flat names is split over two lines although it fits on one. The range-for over the voice names wraps the braced list in a way the formatter would not choose.

I plan to run the project's formatter rather than edit by hand, because a hand edit would drift again on the next format pass. Running it also reformats the sibling asset test. There the PictureNames and VoiceBudgets initializers get reflowed and the trailing comments in the Region struct and the BMP writer test get realigned. Those are whitespace-only as well. I must keep every name, size, byte budget and expected value exactly as it is. The same thirteen voice names must stay in the same order, so VoiceFrames still gets the names it expects.

No test needs to be added, since behaviour does not change. The check is that the existing suite still builds and passes, and that running the formatter a second time changes nothing. Swapping the two standard includes should be harmless because neither header depends on the other being included first, but a clean build will confirm it.